The clock-change test table covers a first-time-only schedule on the autumn fall-back day, but not the same case on the spring-forward day. I want that gap closed, so a single fixed daily time is known to fire correctly when clocks jump forward.

The ClockChanges table feeds a parameterised test. Each case holds a name, a start time, an interval, a "now" timestamp and the expected next run. There is already a "Fall_back_first_time" case: start "08:00", empty interval, now "2024-10-27 07:30:00", expecting "2024-10-27 08:00:00". That covers a schedule with no repeat on the day clocks go back. Nothing tests the matching case on 2024-03-31, when clocks go forward. The existing spring entries all carry a "15" or "60" interval, so the path with no interval is unchecked around the forward jump.

I am adding a mirror case, "Spring_forward_first_time", with the same start and an empty interval. Now is "2024-03-31 07:30:00" and the expected result is "2024-03-31 08:00:00". It pins down that an empty interval still yields the first slot, with no skew from the lost hour. Mirroring the autumn entry keeps the table symmetric. If this fails, the scheduling code needs a look.